Duration estimates are wrong for several kinds of MPEG streams. One kind is bare video that is a single group, where the one time code says nothing about length. Another is bare video whose pictures are much larger than its declared rate allows. A third is a transport stream whose header declares far more than it carries. The last is a stream cut where B pictures shown before the last read picture would begin. The reported duration should match the stream's real playing time, to within one picture, for each of these. The fixture tests should cover each case. Where the made length is not known, they should check against ffprobe's stamps.

The fixture test now compares the duration with the length each fixture was made with, to within one picture, wherever that length is given. It also checks it against the span of ffprobe's stamps whenever that span is available, meaning OracleSpan does not return -1. For the cut fixtures, cut.ts and cut_b3.ts, I have no made length. The cut removes pictures, and only ffprobe's stamps say where the stream really ends. So I let seconds be -1 to mean "no made length, rely on the oracle". I skip the made-length check in that case. I also add an expectation that a fixture without a made length must have an oracle span, so a missing ffprobe result cannot turn the test into a silent pass.

In the estimator the causes differ. Bare video of one group previously had its span taken from the GOP index. For a single group that index holds one time code, so the length has to come from the fields the group's pictures show, which means lastGroupFields when the last group is the first. The bare-video rate ceiling used the larger of the declared rate and the peak rate. A stream declaring less than half its true rate, like es_pulldown_low.m2v, can exceed that ceiling. The largest single picture's bytes over one picture time bounds any average, so I feed that into the ceiling as well. When stamps and time codes agree in a transport stream, the code chose byGop. After a cut, though, the last group loses the B pictures shown before the last reference picture. The stamps still reach the end, so byPts is the right pick. I'll also count unread earlier-shown pictures through temporal references, via FieldsToLastShown, so the group's field count reaches its last shown picture.

I prefer these specific fixes to loosening tolerances, which would hide the disagreement between the methods. The picture-rate bound can only raise the ceiling, so the other bare-video fixtures should probably still pass. That needs checking against the existing es_pulldown and es_gop12s cases.

The new cases pin this down. es_pulldown_low should give 1318 fields at 1001/60000 with a 333666 picture time. es_group_short should give 0.4 s and es_group300 should give 8 s. maxrate_12m should give 20 s. The cut fixtures should match ffprobe's stamps, each within one picture time.